Several terminal tests claim that a key, click or wheel step "does nothing". They only wait until the program has read its input and the output has paused, then compare the screen. Reading a key is not the same as acting on it, and a pause proves nothing on a loaded machine. So these tests can pass while the program is still about to react, or fail by chance. I want each "no effect" check to prove that the program has finished handling the keys before the screen is compared, glyphs and colours alike. The byte counts for no-op keys should be just as trustworthy.

Today the viewer, mouse, centring and key-decoding tests share one pattern. They write keys, call `wait_keys_taken`, and then compare a saved `CellGrid` against `to_cell_grid()` or look for some text. `wait_keys_taken` waits for the terminal's input queue to drain and then for `settle()`. `answer_bytes` has the same fallback when it is given no `top` row to wait for. Wheel up at the top, wheel down on the last page and "j" on the last page are measured that way and expected to cost 0 bytes. None of this shows that the reader has acted on what it read. A slow scheduler can leave a read key unhandled past the quiet window, and then the test compares too early.

What works is a marker the reader must handle after the keys, because it takes input in order. The help screen fits: "h" opens it at every level, its "Ostrel Help" title is easy to wait for, and "x" closes it. Once the screen returns after "x", the keys under test have had their turn. Only then should the screen equal what it was before. I compare whole screens as strings built from row text plus foreground and background rows, so a moved highlight counts as a change. I use this check for the mouse clicks, the stray glyphs, the click beside the centred menu and the "←" in the article.

I considered a longer sleep instead, or keeping `settle()` with a bigger timeout. Either one is only a guess that gets slower without becoming sound. Keys that are dropped silently, such as a lone Esc, unknown sequences or keys typed while the screen is cut, have no visible effect to wait for. They still need a timed wait, but that belongs elsewhere under a name that says so. Here every no-op key is one the marker can follow.

For byte counts, the marker writes bytes of its own. I count the marker's cost after the keys and subtract its cost alone, both measured from the same screen. The first close of help may repaint differently from later ones, so I run the marker once before either measurement. The result is signed: if the keys somehow lowered the marker's cost, the difference should show as negative instead of wrapping. The expectations therefore compare against 0, not 0u. With that in place, `answer_bytes` no longer needs its optional `top` and always waits for the first row it is given.

Other spots also leaned on the old wait. Before the Down and Up measurements, the preliminary Down and Up presses should wait for "line 1" and then "line 0" at the top, not for a drained queue. In the centred test, the old comparison held the earlier menu grid against a region of the current screen given by 3, 11. I will snapshot the whole centred screen right before the click and compare against that. In the article, checking that "line 22" is still visible is weaker than checking that nothing changed at all. The renamed read-only helper and the new helpers are declared in the shared test header.

The tests should pin down several things. Clicks outside entries and undecodable glyphs leave the screen identical in glyphs and colours. A wheel step past either end, and "j" on the last page, write nothing beyond what the marker costs. Each one-line move writes more than zero bytes and lands on the expected top row. The program keeps running throughout.